When converting PDF labels that list the items fails, the operator gets an inconsistent message in the order's outcome field. A missing converter, a converter that will not start, a timeout and a failed run each produce differently worded errors. A failed run can dump the converter's whole output into the row. A timed-out or failed run can also leave a partial label file behind. Every way the conversion can fail should read the same: the expected label file was not found, followed by a short reason. No stray output file should survive a failed attempt.

Today `ConverterComItens` first asks `ProgramaConversor` for the converter. If there is none, it throws "O conversor de etiquetas (...) não foi encontrado." before it has cleared the output left by an earlier run. A start failure and a timeout each throw their own sentence. Only the final check, a non-normal exit, a non-zero code or a missing `.zpl`, uses the "Não foi encontrado o arquivo" form, and it appends whatever `readAll` returned, untrimmed and of any length. These messages end up in a row's outcome, the RESULTADO column, so the row shows four shapes of failure, one of which can be a wall of converter log. After a kill on timeout, or a run that exits badly, a partially written file may also sit at `saida`.

I want a single lambda, built once `saida` is known, that wraps a reason into the missing-file message. Every failure path then throws through it. That means computing `saida` and removing the stale file before looking up the program, so that even the "converter not found" case names the file and never finds an old one. I prefer this to leaving each branch's wording alone and only cleaning up the last one. The row should say one thing, the label was not produced, and put the cause after it.

For the converter's own output, I decode it as UTF-8, trim it, and cap it at 300 characters, because the outcome field is not a log. If nothing was printed, the reason becomes "O conversor de etiquetas falhou." so the message never ends on a bare period. On timeout, after the kill and the short wait, and on any failed exit, I remove `saida` again so a half-written file cannot pass for a label on a later look. Failure to start needs no removal, since nothing ran after the initial clean.

A test should pin down a few things. A failing converter leaves the row's outcome starting with the missing-file text. The previously stored label stays in place, and no `.zpl` remains afterwards. The caller that keeps the stored label on failure probably relies on the exception alone, not its wording, but that still needs a look.